Once a clerk settles (结账) and the 日结单 is taken in by the administrator, its collections disappear from the settlement window. The upper grid only ever shows the clerk's own unsettled collections, so a line that turns out to be wrong after settling cannot be reached and cannot be put right by a reversing entry (冲正). The settlement window should let one open a 日结单 from the list below, by double-click or Enter, and see that day's lines above. One of those lines can then be corrected with a reason, and a way back to one's own unsettled collections is needed. The correction belongs to the next 结账, not the old day.

Today `SettlementWindow::reload` always fills the upper grid from `money::unsettled(m_db, clerk)`, which selects only rows with `settlement_id IS NULL`. `correctCurrent` works on whichever line is selected there, so the correction flow itself is fine. The problem is that settled lines never appear in that grid. I do not want a separate dialog. Instead, the window keeps a member `m_showing` holding the id of an opened 日结单 (0 means one's own unsettled). `cellActivated` on the settlements table sets it to `currentSettlement()` and reloads, and `cellActivated` covers both double-click and Enter. A "我的未结账" button resets it to 0, and it is visible only while a day is open. The label above the grid names the open 日结单 and hints how to correct a line.

On the money side, `unsettled` and a new `settledLines(db, settlementId)` differ only in the WHERE clause, so both go through a private `linesWhere` helper. The column list and the row mapping stay in one place. While a day is open, `m_settle` must be disabled. Settling from that view would be meaningless, because the lines shown are not the clerk's pending ones. The reversal row that `correctCurrent` writes should carry no settlement_id. That way it waits in the clerk's unsettled list for the next 结账 and leaves the confirmed day untouched, though I still need to check the correction code for that.

The test continues `mistakeCorrectedByItsOpposite`. It settles with Alt+J, confirms the day as admin, and filters to Confirmed. It selects the day and presses Return, then expects the day's three lines. It corrects the first line with a reason and expects two reversals in total. After pressing the mine button it expects exactly one unsettled line, the new correction.